The cell info window has three problems. After the layout changes, through an edit, the key window, a block move or undo, it still shows the cell's old content. On first run, or when its saved place is on a screen that is gone, it opens at a fixed spot near the top-left, over the layout's first cells. Its default width only fits the names box's caption, so long level lines get cut off.

Today `restorePlace` falls back to a fixed left and top (40, 120) when no place is stored or the stored one fails `TWindowPlace::Visible`. Layouts start top-left, so that spot covers the cells the user is working on. A better fixed constant would still ignore where the main window actually is. So I won't move the window when nothing usable is stored. I'll record that in `mPlaced` and choose the place in `showEvent` with `TWindowPlace::BesideOwner`, once the window knows its size and its owner is on screen. `HasPlace` exposes this so tests can check it. The default width now comes from `defaultWidth`. It adds the widest level caption, the grid spacing, the advance of the longest level text (the unprintable marker) and the label margins with a small allowance, and takes the largest of that, `kDefaultWidth` and the box caption's width.

For staleness, `ShowDocumentCell` must also remember the document, column and row. The main window connects the grid's `documentChanged` signal to a new `DocumentChanged`, which re-shows the cell only when the remembered document is the one that changed. A change to some other open layout must leave the window alone. `ShowEmpty` should probably clear the stored document so that a closed layout's pointer is never used. Tests should pin down four things: first placement beside the main window, a stored visible place being kept, an edit refreshing the shown cell while a change to another layout doesn't, and the default width fitting the longest level text.